The frame's meter column on the console LCD draws only its scale frame today. The scale numbers and tick marks are painters that read their point and draw nothing, and no level bars appear at all. The column should show the MAIN bars: L on meter slot 1, R on slot 2 and, where the scale has three bars, the centre bus C on slot 3 between them. The bars should be drawn for the chosen scale, whether plain, BBC or Nordic, and they should switch when that scale setting changes. Without this the column gives the operator no level readout.

The frame layouts keep one meter layout per row of kMeterLayouts. Each row holds a three-meter flag, a scale-number painter, a width, a tick painter and a caption index of 0, 1 or 2. The painters the rows point at now are DrawPlainScaleNumbers, DrawBBCScaleNumbers, DrawNordicScaleNumbers, DrawStandardTicks and DrawBBCTicks. Each one only reads its point from the stream and draws nothing. The existing FramePanesTest checks only that the column takes the type and layout script of its scale. Nothing puts bar panes inside the column, so it is empty of meters.

I'll point the rows at the real painters from the meter code: DrawScaleDbfs, DrawScaleBbc and DrawScaleNordic, with DrawTicks25 or DrawTicks20. Each meter layout will also write its panes. The caption picks the bar family: 1 gives the BBC panes, 2 the Nordic panes, and anything else the plain VLF panes. The threeMeters flag decides the placement. In a three-bar layout L sits at x 16 on slot 1, C at 30 on slot 3 and R at 42 on slot 2. In a two-bar layout R moves to x 30. All bars share a top of 31. A small template over the L, C and R types keeps the three families from copying each other.

I prefer putting the bars into the per-scale layout script over having the column build its children by hand. The column already rebuilds from its scale's layout when the scale address changes, so switching scale brings the right bar family along with it. The thing to watch is that a rebuild replaces the old bars and does not stack new ones on top. After two scale switches the column should still hold exactly three children.

The bars' listeners need a built level meter manager to bind to. The test therefore constructs CLevelMeterGraphics and a CLevelMeterManager and calls Build before opening the column. Each listener should then report a non-null meter, and slot 3 should be active once the centre bar exists. The bridge and system tests around the emulator move from the old meter store to the manager as well. Those follow the same wiring and still need a look, but they are not the focus here.

The new test opens a CLCDPaneFrameMeter and checks the default scale's bars with a helper templated on the three expected classes. The helper checks the dynamic type of each child, the slots 1, 3 and 2, the left edges 16, 30 and 42, the top of 31, and a bound meter. The test then writes 1 and then 2 to kScaleAddress, flushes, and expects the BBC and then the Nordic classes. At the end it asserts the child count is still 3.